The review mode overwrites whatever file is given as `--review-out`. If someone names a file that already holds ISO 2709 records, such as a previous output, by mistake, those records are silently destroyed. The tool should refuse to start, exit with a usage-level status, and leave the file untouched.

Right now `runReview` guards against only one mistake: the review file being the very same file as the input, which it detects by comparing device and inode. Any other existing file is opened and replaced without complaint. That includes a copy of the records or an earlier conversion's output. Since the review file is always written fresh, nothing it held before is kept. I can safely read the first block of an existing file and refuse to continue if `app::holdsRecordLeader` recognises a record leader there. I'll raise a `StartError` of kind `ReportHoldsRecords` with a message saying the file "holds ISO 2709 records". A file that is missing, empty or short gets through, because the read only keeps the bytes it actually gets.

The test copies the sample input to records.iso and passes it as `--review-out`. It should expect exit status 2 and that message on stderr, and it should check that records.iso is still byte-identical to the input afterwards. While I'm nearby, I'm rewriting the two comma- and space-joining loops as plain appends, so that no temporary string is built on each pass.